Tests cannot start vorblix with a changed environment, for example with a variable set, replaced or removed, so behaviour that depends on environment variables goes untested. The PATH lookup and the fixed ImageMagick `import` path also live privately in one test file, so other tests cannot reuse them.

Today run_program in the test support header takes the arguments, the output and error paths and an optional working folder, and the child simply inherits the test's environment. The Xvfb window test keeps its own on_path helper, which walks PATH split on colons and checks X_OK, and its own constant for /usr/bin/import. I want other tests to set or clear variables for the child, and to reuse the PATH check and the import path. So I add a trailing env parameter defaulting to empty, so existing callers keep compiling. Each entry is either "NAME=value", which sets or replaces a variable, or a bare "NAME", which removes it. This is a list of edits, not a full environment, because callers want to tweak one or two variables and not rebuild the whole thing.

The implementation has to apply these edits only in the child, before exec, so the test process is untouched. I move on_path into support as program_on_path. I also make import_program an inline constexpr in the header, and the comment notes why the full path is used: an "import" found earlier on PATH may be another program. The Xvfb test then switches to the shared versions. Tests should pin down that a set variable reaches the child, that a replaced one gets the new value, and that a bare name really removes an inherited variable.